Every setting we save reads and parses the whole settings file first, to make sure a damaged or unreadable file is never overwritten. That is right, but it happens again on every single save, even when the file has not changed since we last checked it or last wrote it ourselves. Saving a value that is already stored also rewrites the file for nothing. Saves should skip this repeated work. A file that someone damages after our last write must still be detected and left untouched, including junk written in place at the same size.

Today `Write` and the `SettingsBatch` destructor both end with `sync()` and `Restrict()`, and every write first goes through `MayWrite`. `MayWrite` returns true when the file does not exist. Otherwise it opens the file, reads all of it, and refuses if the bytes contain a NUL or `Parses` fails. The refusal matters, because the INI writer would replace an unparseable file with the few keys it understood. The cost is that a run of `SaveSetting` calls reads and parses the full file every time. `SaveSetting` also writes unconditionally, so storing an unchanged value still rewrites the file.

I want to remember the last file known to be sound, either because `MayWrite` just parsed it or because we just wrote it, together with a cheap fingerprint from one `stat()`. That fingerprint is device, inode, size and the full `st_mtim`, seconds and nanoseconds. The writer replaces the file, so any rewrite, ours or another program's, probably gets a new inode. An edit in place changes the size or the modification time. If the path and stamp match what I remember, `MayWrite` can return true without reading. Otherwise it does the full check as before and records the stamp it took before reading. If `stat` fails, I fall back to "writable only if the file does not exist", which keeps the old answer for a missing file.

I could have cached a content hash or just a boolean "checked once". A hash still needs the full read, and a boolean would miss outside edits. The stamp is the cheapest thing that still notices change. One limit remains: an in-place rewrite of the same size within the filesystem's timestamp resolution could keep an identical stamp. With nanosecond mtimes that is probably rare, but it is the weak spot. To record the stamp after our own writes, I'm folding `sync`, `Restrict` and the remembering into one `Finish`, used by both `Write` and the batch destructor. It only remembers when `status()` is `NoError`, so a failed sync never marks a file as sound. `Restrict` runs before the stamp is taken, and a permission change should touch only ctime anyway.

For the unchanged-value case, `SaveSetting` first opens the store and reads the key. It returns early only if the status is `NoError`, the value is a `QString`, and it equals the new text. On a damaged file the read probably does not report `NoError`, so the call falls through to `Write`, where `MayWrite` refuses. A value stored as some other type is still rewritten, which keeps the shortcut narrow.

The test that matters writes a setting through `SaveSetting`, then overwrites the file in place with junk of exactly the same size. After that, `SaveSetting` with a new value must leave the junk byte-for-byte intact. So must `SaveSetting` with the original value, which pins down that neither the stamp cache nor the unchanged-value shortcut lets a damaged file through.